News announced on a focused control gets cleared as soon as that control loses the focus. Screen readers may read the description only after the change, and by then the window may have gone to the tray. The news must stay until it can be heard, yet never be heard stale later.

Right now the focusChanged handler watches the widget losing the focus. When that widget is announcedOn_, the handler empties its accessible description and forgets it. The trouble is timing. A screen reader reads the description after the change, and if the focus moves away first (for example when the window is sent to the tray), the news is wiped before anyone hears it. What I want is to keep the description until the same control takes the focus again. That is the moment old news would actually be heard stale. So the handler should look at the widget gaining the focus instead of the one losing it.

If news goes elsewhere first, announce presumably moves announcedOn_ to the new control. I should check that it clears the old control's description, because this handler will no longer do that cleanup. The comment on announcedOn_ needs updating to match the new rule. The test should show that the description survives while focus sits on another control, is cleared when the control is focused again, and that the window's own description is left untouched.